Today, if golden-diff/ in the build tree cannot be emptied (a folder in it that its user may not write in, say), the entry that empties it fails. Since every other ctest entry waits on that entry, the whole suite can be held up by one stale folder. I want a folder that cannot be emptied to block no entry but still not go unseen. The emptying should pass anyway. An entry that ctest runs after all the others should fail, naming the folder and the cause in a single line, and only once. The test of the ctest entries should pin this down.

The test `GoldenDiffIsEmptiedBeforeAnyOtherEntryRuns` lists the ctest entries. It requires that exactly one sets up the `golden_diff` fixture and that every other entry requires it. It then runs that one entry's command on a scratch folder holding pictures from an earlier run. Before running it, it swaps any argument exactly equal to `TESSALINES_BINARY_DIR/golden-diff` for the scratch path. It expects exit code 0 and an empty or missing folder. Nothing covers the case where emptying is impossible. The emptying then fails, and probably every entry that requires the fixture is then held up too. That is the behaviour to get rid of.

The fix I have in mind splits the job between the fixture's two ends. The setup entry always succeeds and leaves a trace when it cannot empty the folder. A `FIXTURES_CLEANUP` entry for `golden_diff`, which ctest runs after the others, reads that trace and fails. The CMake side that registers these entries still needs a look and a matching change. The test has to change with it.

In the test, I classify entries into setting, reporting (cleanup) and the rest, and assert exactly one of each end. Each command must name the tree's golden-diff path, either as a whole argument or after an `=`. The trace probably lives beside the folder rather than inside it, so the exact-match swap is no longer enough. I'll rewrite every occurrence of the tree path that starts with `golden-diff` into the test's own folder, which also covers paths like `golden-diff.something`. That redirection goes into a helper, `goldenDiffCommand`, shared by both steps.

Any other path of the tree left in an argument would have a test step touching the real tree, where running entries may keep pictures. The helper reports that as a failure. The one exception is the launcher at `TESSALINES_QUIT_SIGNALS_AS_PARENT`, which wraps every entry. I set `LC_ALL=C` so rm's message says "Permission denied" in words the check can read. A second helper runs a step to its end and returns its described status and standard error.

Two cases then run, each in a fresh `ScopedDirectory`. The first is plain earlier pictures: the emptying exits 0 silently, the folder ends up empty, and the report exits 0. The second removes owner write from `golden-diff/left`. There the emptying must still exit 0 with nothing on standard error, and the folder must not be empty. The report must exit non-zero, with exactly one stderr line containing the folder's path, and that line must contain "Permission denied". A second report must then pass, so the fault is said once. In both cases nothing but the folder may remain in the work directory.

Root ignores the permission bits, and CI may run as root. Running the step as another user won't work, because the scratch folder lives in a session folder others cannot enter. So when `geteuid()==0` I prefix the command with `setpriv --bounding-set=-dac_override,-fowner`. That drops the override and the ability to chmod the folder back. If setpriv is missing the test fails outright rather than passing vacuously. An `Unlock` guard restores owner permissions on `left` in its destructor, so the `ScopedDirectory` can always be removed even when an assertion returns early.